Windows currently hook into the data module through plain call-backs that each window has to clear itself when it closes. After a row is saved, the cursor jumps to whatever row now sits at the old position instead of staying on the saved record. Windows that run several statements together still need their own path to the database. Each of these should work reliably without extra effort from the windows.

Today TDM exposes two std::function members, aoAtualizarTotaisPagar and aoInserirPlano. The chart-of-accounts window assigns one in its constructor and has to null it in its destructor. If a window forgets that, the module calls into a dead object. I will replace both with Qt signals, totaisPagarAtualizar and planoInserido. Windows connect with themselves as the context, so the connection dies with the window and TFormPlanoCT's destructor can go. The test fixtures switch to QObject::connect. The private aplicarEAtualizar applies the updates and throws one ErroBanco built from every lastErrors entry. It then calls refresh, which keeps the position. That is why "inserir e gravar" ends on "Luz" rather than on the new "Água".

I will add a flag saying whether the row was just posted. After a post it re-reads keeping the record (probably a refreshKeepingRecord on ClientDataSet). After a delete it keeps the position. It should throw only the refusal of the row just touched. While other changes stay pending it must skip the re-read, so an earlier refusal is not lost. A unidadeDeTrabalho() method hands out a transaction on SQLConnection1, so windows stop reaching the driver. Tests should pin down that the posted row stays current, that a refusal names its row and leaves the list intact, and that the unit commits or rolls back together.